The volume dialog's "would clip" count disagrees with what applying the volume actually does. When a scaled sample lands just past full scale but truncates back to the largest sample, the dialog still reports it as clipped. The count should match the applied result exactly.

The test feeds signed 16-bit samples 32767, -32768, 5 and 0 into ClipCounter and checks clippedBy for several multiples. For the sample 5 it uses 6553.4 (exactly 32767) and 6554.0 (32770). Those points are too far apart to show where the threshold sits. Applying the volume truncates the scaled value, so 5 × 6553.5 = 32767.5 becomes 32767 and does not clip. The counter probably compares the untruncated product against the maximum, so it counts that case as clipped. The dialog then overstates the loss.

I'll make clippedBy treat a value as clipped only if it still exceeds the range after the same truncation the scaling uses. Then anything below max+1 passes and 32768 and above clips. The negative side needs the same care, because truncation toward zero means values just below -32768 also come back into range. The scaling code still needs a look to confirm it really truncates this way. The test should pin the boundary tightly: 6553.5 still gives 2 clipped, and 6553.6, which makes exactly 32768, gives 3.